The frame's commands are created by hand, one by one, inside the menu code. Each has only a label, a shortcut and a handler: no status-bar prompt, tooltip, icon or checkable state. The grid's right-click menu is a short hand-picked list that easily falls out of step. A command can also run even though a selection change has since made it inapplicable. Commands should be defined once, with their prompts, and the menu bar and context menu built from that single definition. Commands should also behave correctly as the selection changes.

Right now AddCommand takes a menu, id, text, keys and a handler lambda, then inserts the action straight into that menu. BuildMenus builds File and Edit by hand, and BuildCommMenu builds the rest. CIcomView::ShowContextMenu picks two actions itself. Enabling is refreshed after a command runs, when the context menu opens and when the tuning state changes, but not after a mouse drag, so a selection dragged with the mouse can leave a stale enabled state. I want a single command table, with per-command text, keys, prompt, tooltip, icon, checkable flag and a run function taking the frame. AddCommand then only builds the action. BuildMenus adds every runnable action to the frame, so shortcuts work without a menu, and lays menus out from a separate layout table, which makes BuildCommMenu redundant. The Open handler needs a named member, OpenWithDialog, because table entries can't capture lambdas over private state.

In the trigger, I re-run UpdateCommandStates before calling run and drop the call if the action is now disabled. FillContextMenu fills the menu from the frame's actions, so the gate and the enabling rules match the menu bar. Overriding event() lets me handle status tips and show "Ready" when idle. Tests should check that a disabled command does nothing and that the context menu contents match the table.